The console helper header does not follow the project's formatting rules. Its small inline helpers, the `tekstArgumentu` overloads, the integral template, `drukujCzasOdOstatniego()` and `tekstTakNie`, are each written with the whole body on one line. Other sources elsewhere are also out of step with the line-length and wrapping conventions. The whole tree should match the agreed formatter output so that later formatting passes produce no noise and diffs show only real edits. Behaviour must not change.

This header declares the console output helpers. The `tekstArgumentu` overloads turn arguments into text for `sformatuj`: QString passes through, `const char *` and QByteArray go through UTF-8, a QStringList is joined with ", " inside parentheses, and a double or a non-bool integral type goes through QString::number. The file also holds the no-argument `drukujCzasOdOstatniego`, which passes std::nullopt, and `tekstTakNie`, which returns "YES" or "NO". Every one of these is a one-line function body, which the formatter's current settings no longer accept in this file. The job is to bring it in line with the project style. Nothing here is broken.

I will run the formatter rather than hand-edit, so the result matches what the formatter will produce next time. I will not touch the function bodies, signatures or the enable_if constraint. Overload resolution has to stay exactly as it is, especially the integral template that excludes bool, and none of the template code around it should move. The same formatter pass rewraps long lines in several test files to the column limit and reorders includes in one of them. Strangely, it also collapses a short member function in one test onto a single line. That suggests the brace rules depend on context, so I will keep whatever the tool emits and not fight it.

Whitespace-only changes need no new tests. A clean build and the existing test suite passing unchanged are enough. A formatter check run over the tree should then report no differences.